Subject colours in the printed schedules come only from a hash of each subject's name. Two of a school's specials can therefore end up with the same colour, for example Art and Music, which makes day overviews and legends hard to read. Up to ten specials of one school should each get a distinct colour, independent of letter case. Lunch and recess keep their fixed colours.

Today SubjectColor takes only the subject string. Lunch and recess get fixed colours. Everything else is FNV-style mixed over the case-folded letters and mapped into kPalette, which has ten entries. That mapping is stable, but collisions are likely, so two specials in the same schedule can look identical. The function cannot do better without knowing which subjects the school has, so it needs the School. I plan to gather the case-folded titles of school.Specials, drop duplicates and sort them. Sorting keeps the order independent of how the specials are stored. A subject's index in that list then picks its palette slot, modulo the palette size. Beyond ten specials, colours wrap around. Any subject that is not one of the school's still falls back to the hash.

Every caller has to pass the school. That covers DayOverviewRenderer's box and legend drawing and LandscapeScheduleRenderer through *mSchool, and any other callers still need a look. The lunch and recess checks stay first, so those subjects are unaffected. Lunch's colour sits outside kPalette, so it can't match a special. The test should build ten specials and check that all ten colours differ, that "music" and "Music" get the same colour, and that Lunch doesn't share a colour with any of them.